The babytree family is recognized, but neither of its two list forms does anything yet. Both the first form ("babytree albums") and the second form ("babytree albums, second reader") have no album reader and no picture reader, so pasting a member's babytree address lists no albums and downloads nothing. Both forms should work. Each should walk a member's albums page by page and name the owner, and each should list every picture in an album at full size rather than the thumbnail. Until then the site is selectable but produces nothing.

Right now kForms holds two entries, LT_BABYTREE_FIRST and LT_BABYTREE_SECOND, and both carry nullptr for the album reader and the picture reader. The comment above the table says that means "the family lists nothing". Normalize already turns an address into a ListPlan, so the missing piece is the four adapters. The pconline family is getting its adapters the same way, with Fetcher, ForPages, ForPieces and Publish/AddPicture from Walk.h. I'll follow that shape so both families read alike.

The two forms read from two different places. The first uses the member's home host at /u<member>/photo/list?pg=N. There the albums sit as JSON-ish script text after "album_list" and before "</script>". The second uses the main origin's showuser.php profile pages, where albums are HTML blocks starting at class="thumb">. For the home form I trim the page to the script block and split it on "id":". Names need UnescapeUnicode, and addresses and covers need Unslash, because they arrive as escaped JSON strings. The count comes from "sum". The profile form pulls href, src, <strong> name and a parenthesised count out of plain markup. For both, page 1 also sets strOwner from the title text before "的相册", falling back to the member id, then passes it through CleanFileName. strSiteParam1 keeps the member.

Paging is where I have to be careful. The home pages signal another page with "下一页". The profile pages signal it with "&gt;</a></li>" as sent. As I understand the Fetcher, answers come back entity-decoded, so I match the decoded ">></a></li>". I'll leave a comment on that, since it looks like a typo otherwise. The decision to continue is made from the fetched page before any further cutting. That matters for the home reader, which truncates the text afterwards. Each loop stops on an empty answer, on a page with no further link, or when Publish or AddPicture returns false, meaning the user stopped. Three of the loops also stop on a page with zero items, as a guard against a page that keeps linking forward. The profile album loop uses only the further-link and stop conditions. Its item count doesn't feed into the decision.

For pictures, the thumbnail page only gives small images. Each thumbnail links to a photo page that names the full picture, so I fetch that page per item. On the home side I read "url":" and Unslash it. On the profile side I rewrite "#detail" to "&show=big" on the photo link and take the first src. If the photo page fails or yields nothing, I keep the thumbnail address rather than dropping the picture. A picture still arrives, just smaller, which beats a silent gap. This costs one extra request per picture. That's acceptable given the site offers no other way to the full image. The description comes from title on the home side and alt on the profile side. Each reader sets cutEnd on its PageOptions to an end marker ("vertical-align:middle", "mytree-tooltips", or "vertical-align:middle;") so that trailing page furniture isn't split into pieces.

I need FileNames.h for CleanFileName, plus Fetch.h and Walk.h. I should check that kHosts exposes homeHost and mainOrigin with the shapes I'm concatenating. The profile album addresses look relative, since I prefix mainOrigin to them when paging pictures. The home album addresses are used as-is with "&pg=" appended, so they are probably absolute and already carry a query. That still needs a look.

Tests should pin down several things. The home reader must parse a script-block page into the right escaped-and-cleaned names, addresses, counts and covers. The owner must fall back to the member id when the title lacks "的相册". Paging must stop when the next-page marker is absent. For the profile reader, the decoded ">></a></li>" must be what triggers another page. The picture readers must swap in the full address from the photo page and keep the thumbnail when that fetch comes back empty. And a false return from Publish or AddPicture must end the walk at once.